The settings class exposes its stored texts as public members, so any code can read or set them directly, bypassing the serialized properties. The settings file should be the single gateway that maps the stored values to and from the album settings. That keeps one place responsible for the file's contents.

Right now Config declares last_dir, last_main_template, last_picture_template and the thumbnail fields as public data, and the loader copies each one by name into a separate six-field record that only mirrors what the window shows. The window is dropping that record in favour of AlbumSettings. The loader is moving to reading and writing by property name through QVariant, via a table of property names and AlbumSettings members. Once that happens, nothing outside Config needs the members. Leaving them public invites code to write them without going through the properties. I make them private and update the header comment to say that the values are reached only through the properties, with the mapping living in the file loader.

The element order in config.xml is still Config's property order, not the table's, so the file format stays the same. I still need to look for any other direct uses of the members, probably in tests, and move them to property access. A test should pin down a store-then-load round trip of all six texts. It should also check that a missing file gives empty texts with skip_thumbs false.